When the event report cannot be written to disk, the error box still opens with "An error occured while loading the record." This misleads users: the record loaded fine, and only the report file failed. A write failure should carry its own heading that says the report could not be written.

Right now printEventReport builds one critical message for every failure. It prefixes the fixed text "An error occured while loading the record.\r\n" to the description, whatever was caught. For ReportFileError the description is something like "Cannot write the report file '…'", so the heading above it contradicts it. I'll keep the current heading as the default in a local variable. The ReportFileError branch swaps in kReportWriteFailure, the shared constant declared beside writeReportFile, so both places use one wording. The store and browser branches keep the loading heading. The other option is to fold the heading into ReportFileError's description, but that would change the text every other caller of writeReportFile gets.

The message stays in the form heading, "\r\n", failure, and details is still passed only where it was before. The failure test has to stop assuming a single heading. It should expect the loading heading when the obstacle is the UPDATE case and the writing heading when the report file is blocked. It should still check that the connection is closed afterwards.